The list and waiver-writing helpers address page answers by bare numbers. The continuation sheets put the sheet number in answer 4 and the sheet count in answer 5, the waiver forms put signers in answers 4 to 37, and slot spans are computed inline. Nothing ties these numbers to the pages' actual answer layouts, so a change to a page map silently misplaces data. I want these helpers to use the pages' named answers. I also want a mismatch between a page's layout and what the code writes to fail at compile time, not show up as wrong forms.

Today WriteListSheet writes the sheet number to answer 4 and the sheet count to answer 5 on whichever continuation page it gets. It clears from list.firstAnswer through an end that it computes inline as firstAnswer plus slotCount times the item count, minus one. WriteWaiverNames hardcodes 34 names starting at answer 4 and clears 4 through 37. These numbers only mean something if pages 18 to 21 and forms 14.1 and 22.1 (pages 3 and 10) really lay out their answers that way, and nothing checks that.

Other callers are moving to named answers such as Page19::Person1Name and Page02::Kin1Name, and the slot-end arithmetic now lives in the shared constexpr LastAnswerOfSlots. So here I use Page18::SheetNumber and Page18::SheetCount. I static_assert that pages 19, 20 and 21 agree with page 18, because WriteListSheet takes any of those pages and can only name one. For the waivers I use Page03::Signer1 and Page03::Signer34. I assert that page 10 matches page 3 on both ends, and that 34 name-only slots starting at Signer1 end exactly at Signer34. kNamesPerCopy moves to file scope in an anonymous namespace so the assert can see it.

I keep a runtime call to LastAnswerOfSlots in the clear rather than inlining it again, so the assert and the code share one formula. The copy offset kNamesPerCopy * page.copy() is unchanged. Since the checks are compile-time, the existing calculation tests just need to keep producing the same store. A second calculate run should show no difference, and overridden signers should keep their place.